Opening the desk list is slower than it needs to be, because putting the table numbers in order pulls in sorting machinery meant only for when someone clicks a heading. The list should still open in exactly the order a heading click gives, so nothing visibly jumps.

Today `reloadList` in `BoardView` adds one row per table in the order it is given. It then calls `m_list->sortItems(0, Qt::AscendingOrder)`, so the numbers end up sorted as text: "10" before "2". That call probably makes the tree widget load the same collation it uses when a heading is clicked. This happens at every startup, even if nobody ever sorts by hand. I want to build the number strings myself, `std::sort` them, and then insert them, and drop the `sortItems` call. The collation is then paid for only on an actual click.

The risk is that my plain string order could differ from the order the heading sort produces. For strings made only of digits I expect them to agree, but the test has to prove it. In the desk test I open the menu and read the first column. With the loaded tables it should read 1, 12, 2, 3, 4, 5, 6, 7, 8. I then click heading 1 so the list really re-sorts, click heading 0 to sort by number again, and expect the identical sequence.